The provider preset that a suicide form starts with after a visit save sits in the visit registration form's header and source, even though the suicide form is the code that reads and empties it. The preset belongs with the suicide form, so that the suicide form does not depend on visit registration for its own starting state. The save prompt and the clearing when the user answers No must keep working as they do now.

Right now frmVisitReg's header declares a SuicideFormPreset struct holding sCfrmPrimaryProvider and sCfrmPrimaryProvider_IEN, along with a SuicidePreset() accessor. The .cpp defines that accessor with a function-local static. PromptSuicideForm copies the primary provider name and IEN into the preset, unloads the form and asks "Enter a Suicide Form?". A Yes calls PatientOpeners().Suicide. A No resets the preset to empty. The header comment says the suicide form reads and empties this preset, so the state belongs to the suicide form's module and not to visit registration. I plan to move the type and its accessor into frmSuicide.h, calling them SuicideFormPresets and SuicidePresets() because they sit in that module. The definition here goes away. That file will need to supply the accessor. I still need to check that frmSuicide's own reading and clearing uses the new name.

This file gets an include of frmSuicide.h and switches its three uses to SuicidePresets(). The behaviour stays the same: presets are only set when bSuicidePOVAdded is true, and a No clears them. The SuicidePromptTest fixture needs the new include and names. Its checks still need to hold. gbEditMode must be kFalse when the opener runs. The opener must see the copied provider. After a No, sCfrmPrimaryProvider must be empty and the form must not open. Any other call sites of the old names elsewhere should probably be searched for and renamed too.